The benchmark's report on vector kernels is out of date. Its header says that RLE streams and 32-bit rows are plain code, and every RLE4 or RLE8 load row is labelled "none (plain code)". Those paths now have SIMD kernels for stretch detection, RLE8 and RLE4 expansion, the transparency check on 32-bit saves, and the encoder's repeat bits and unknown-class search. Anyone reading the output therefore gets a wrong picture of which code ran vectorised on their CPU. The header and each row should name the kernel variant actually chosen at this machine's vector level.

The benchmark prints which vector kernels apply at the current level. `KernelsHere` fills a `Kernels` struct by calling `pick` with the list of levels that each kernel has variants for. Per the comment above the struct, each kernel takes its best variant at or below the machine's level. `VectorOf` then turns a row name into a description by prefix matching. Today that covers only colour conversion, 24-bit expansion, the resampler, 24-bit packing and the RLE8 "indexer and classifier". Every other row falls through to "none (plain code)", and the header states outright that palettes, RLE streams and 32-bit rows are plain code. That statement is no longer true for RLE streams or 32-bit rows, so the report misleads.

I'm adding six fields to `Kernels`: rleStretch, rle8Expand, rle4Expand, repeats, unknownClasses and transparency. Each gets a `pick` with the levels its variants exist at:
- Stretches: SSSE3 only.
- RLE8 expansion: AVX-512 VBMI only.
- RLE4 expansion: SSSE3, AVX2 and AVX-512.
- Repeat bits: SSE2 and AVX2.
- Unknown-class search: AVX2 and AVX-512 VBMI.
- Transparency: SSE2 and AVX2.

These level lists have to match the real dispatch tables in the library. I still need to check them there, because a wrong entry here silently mislabels rows. The colour kernel has an extra FMA/BMI2 gate. None of the new ones gets one, which I believe is right but should confirm the same way. Single-level lists like RLE8 expansion rely on `pick` reporting plain code when the machine is below that level. That is probably what it already does for the existing kernels, but it is worth confirming.

In `VectorOf`, order matters. The "load RLE8" and "load RLE4" checks come after the 24-bit load check, which requires "24-bit" in the name, so those rows can't collide. They also come before the RLE8 encoder match. A row named "load RLE8 …" contains "RLE8" but not "RLE8 encoder", so it only needs to precede the fallback. "save 32-bit" gets its own prefix line that reports the transparency check, noting the rows are otherwise written as they lie. The RLE8 encoder description is rewritten to name the classifier, repeat bits and unknown-class search separately rather than the single "indexer and classifier" label.

I considered folding everything into the header line only, but per-row labels are what a reader matches against timings, so both are updated. The header gains the three RLE decoder fields and drops the plain-code parenthetical. The header still says "RLE8 indexer and classifier" for the encoder field and leaves repeats, unknown-class search and transparency to the per-row text. That keeps the header within reasonable width. The inconsistency in encoder naming between header and rows is minor, and I'll leave it unless it confuses readers.

Testing the label logic is mostly a matter of running the benchmark at a few forced levels and checking each row. RLE rows should show the expected stretches and expansion variants. Below VBMI, RLE8 expansion should read as plain. "save 32-bit" should show transparency, and untouched rows should still fall through. Separately, the RLE decoder test that compares window-read and take-read decoding now also compares `deltasPastRow` in the notes. That keeps the two decode paths' delta bookkeeping pinned alongside runsCut, row, offset and pastImage.